The lot is checked differently depending on where it is entered. The batch write only rejects control characters. The labels command checks UTF-8 and control characters. The station config file accepts any text. So a lot that one path takes can be refused by another, or refused late without a file and line. Every path should apply the same lot rules and report the same message. The rerun reason's length limit should also follow one shared note limit instead of a separate hard-coded 200.

Right now ValidateRequest only rejects a lot that contains control characters, through LotControlCharactersError. ResolveTitle in the labels command runs its own UTF-8 and control-character test with its own message. The station config reader takes the lot as plain text. The rerun reason has its own blank, control-character and CharacterCount checks against kMaxRerunReasonCharacters = 200. These are parallel copies of similar rules, and they have already drifted apart.

The note_text header gives me one authority: LotProblem returns a text that is empty when the lot is fine, and CheckNote returns a NoteProblem that is None when the note is fine. I'll declare LotRefusal(lot) in this header so that ValidateRequest and any other caller get a LedgerError. LotControlCharactersError becomes LotError(problem), because the message now comes from LotProblem. I'll tie kMaxRerunReasonCharacters to kMaxNoteCharacters so the schema and the code keep one limit, and the schema limit still needs a look. An empty lot stays acceptable. That is why the labels options treat an empty string as none. Tests should check that a lot refused by the write is refused with the same text by the config reader (with file and line), by the labels command, and by ValidateRequest. They should also cover blank, control-character and over-length rerun reasons.